The Linux build is starting to answer a person's command-line options (--help, --version, --dialog) and to reject anything else, but the end-to-end tests can only start the program the way a calling program does: no arguments, standard output thrown away, no display. Nothing checks these paths from outside. We need end-to-end coverage for several things. Options must answer on the right stream with the right exit status, and must never start an automatic run even when an input file is waiting. A missing dialog module must produce install advice. The help text, the manual page and the README's status table must not drift apart.

Today the fixture's Run() passes only the home folder to RunProgram. That helper execs the program with no arguments, sends standard output to /dev/null, clears DISPLAY and keeps only standard error. None of that lets me test options. I am widening RunProgram to take an argument vector and an optional DISPLAY value, and to capture standard output alongside standard error. Run() then forwards an optional argument list. Every existing caller keeps its old behaviour because both new parameters default to empty.

The core test is table-driven. It covers --version, --help, --dialog together with --help, an unknown option, and a stray positional argument after --version. Each row states the exit status, the exact standard output and the exact standard error. Before the loop I create the drop folder and drop a real input. After each row I check that the input still exists and no result appeared. That is what proves an option never slips into an automatic run, which is the failure a person would least expect. Usage errors exit with 2, matching the new kUsageError value in RunOutcome. The message text ends with the shared "Try 'quorvane --help'" hint. I keep the shared hint in one constant so the rows stay readable.

I don't hard-code the version string or the help text. The version row builds its expectation from QUORVANE_VERSION in app/version.h, and the help rows compare against UsageText() from app/command_line.h. Duplicating either in the test would only create a second copy to fall out of date. The Windows resource check gets the same treatment: its file-version numbers and strings come from the version macros instead of literal numbers.

The missing-module case needs a setup that fails the same way on every machine, whether or not Qt is installed. I copy the executable into a temporary folder and put a file named libquorvane_qt.so beside it whose content is not a library at all. Then I start it with DISPLAY set to ":0" so that it goes for the dialog. The program presumably looks for the module next to itself, so the load fails for certain. I expect exit status 1, the kNoDialog outcome, and standard error containing the apt install line. I print standard error on failure so a wording mismatch is easy to read.

For help, manual page and README agreement, I add a small Collect helper. It cuts the text between a begin marker and the next end marker and gathers the first regex group of each matching line into a set. A missing begin marker yields an empty set. A missing end marker makes substr run to the end of the text, which is acceptable. Empty sets could let the comparisons pass trivially, so I pin help_options to exactly dialog, help and version, and I require at least ten README statuses. The manual's OPTIONS and EXIT STATUS sections must equal the help's sets. The README's statuses must be a subset of the help's, since the README table is for calling programs and need not list the usage error.

A few other things move with this. MessageFor needs a case for kUsageError so the switch stays exhaustive. The new test reads docs/quorvane.1 and README.md through QUORVANE_SOURCE_DIR, so the build probably has to define that for the test target. The manual page itself still needs a look to confirm its .B lines match the patterns.